The preview player and the music catalogue each reach the network through a process-wide helper. Tests cannot scope that traffic, and the program cannot control it from one place. Every network user should go through one HTTP session that the caller supplies. The test engine services should own a session that reaches only local addresses.

Right now TestEngineServices builds its PreviewPlayer from just the audio engine. It also gives CataloguePlaybackSource a Catalogue made from catalogueBaseUrl alone. The player fetches previews through the free function net::get, so the test harness has no object that represents its HTTP traffic. The catalogue probably reaches the network the same way. I am changing PreviewPlayer and Catalogue so that each takes a net::HttpSession reference and keeps it. That breaks this file, so the services struct needs a session of its own. I also drop Catalogue's defaulted base URL and the no-argument CataloguePlaybackSource constructor, so that no path quietly reaches for a global again. The production Services::system now takes the session as a parameter.

Member order matters. The http member must be declared before musicPlayer so it is constructed first and destroyed after the player that holds a reference to it. The makeCatalogueSource lambda builds Catalogue(http, catalogueBaseUrl). That lambda probably captures this, so the session must outlive every source it creates, as the Catalogue header now warns. catalogueBaseUrl still defaults to an unreachable local port. Tests should check that catalogue lookups and preview fetches go through the session handed in.